Two test files each carry their own copy of a helper that probes for a free TCP port for the remote-control listener. The copies are near-identical and differ only in the base port. The duplication should go: both tests should draw a free port from one shared helper, with each test keeping its own starting point so the two don't collide.

Today this test file has its own FreeRemotePort in an anonymous namespace. It starts at 21000 plus the process id modulo 10000, and walks upward while below 32768, because the port setting is a 16-bit number. It tries a QTcpServer listen on each candidate and returns the first that succeeds, or 0. Another test file has FreePort, which is the same loop starting from 20000. Keeping two copies invites drift in the upper bound or the probing. I'll move it into a shared support header, RemotePort.h, as FreeRemotePort taking the base port as a parameter. That keeps the separate starting points and the pid offset that keep parallel test processes apart.

Here the call becomes FreeRemotePort(21000). The existing port == 0 check in ServeAndConnect stays, so failure still returns false. The other file calls it with 20000 and keeps its ASSERT_NE. The shared version has to keep the same upper bound and the same 0-on-failure contract. It needs a look that the new support file is added to the test build. No new test is needed, since the existing remote tests exercise the helper.